The headers for the string list and the quote record now live under the transport library rather than backend, with a matching namespace. This header still includes and names the old backend ones, so it no longer builds. It should use the transport headers and names.

This header declares ClosePriceOf and the RowQuotation struct in terms of backend::QuoteRecord, and it includes backend/global_string_list.h and backend/quote_record.h. With those headers now under transport/ and their types in the transport namespace, the includes and both mentions of the type have to follow. The header also includes tradeviews/model/bar_services.h, whose GetQuote and Submit* declarations take transport types now. If I left the backend names here, QuotationOf and ClosePriceOf would disagree with the services they call. I could keep a backend alias or a forwarding header for a while, but that would hide the move and keep two names for one type. A plain rename is cleaner.

The matching implementation file also changes its ListOf, field-text calls and ClosePriceOf definition to the transport names, so the declaration and definition still match. The includes go back into sorted order, with transport after tradeviews. Nothing in the behavior changes, so a clean build plus the existing tests that fill and read QuoteRecord should be enough to confirm the move.